The wait_cpu tool measures how much processor time a bare WaitSeconds call burns, but that is no longer how the game pauses: the rules now run in a Game object with its own delays. The figure no longer reflects what players experience. I want the tool to measure the real pause the game makes when a person turns two cards that do not match, still taking an optional SECONDS argument (default 10), so idle CPU cost is checked on the path the game actually uses.

Today the tool builds a QCoreApplication and times a single WaitSeconds(seconds) against CPU usage from getrusage. It then prints the elapsed wall time, the CPU seconds and the share of one core. The game's pauses are probably no longer made through that helper. The other tools are moving off GameEngine onto the rules' Game, and their comments now speak of pauses being ended rather than waits. So the tool should drive a real Game. I create a RandomSource, a Game and two PersonPlayers, and give the game delays of { 2, seconds, 3, 15 }. The second delay is probably the one that shows a mismatched pair. I deal, connect Game::turnPassed to QCoreApplication::quit and start the clock. Then the first person presses slot 1 and a slot of another rank, and app.exec() runs until the turn passes. Keeping the WaitSeconds call would still time only the helper, not the game's own pause.

To find a non-matching card I add a small helper, missingPartner. It walks from slot 2 while the card's CardRank equals slot 1's. A deal holds more than one rank, so the walk ends within a few slots. One risk is that if the pause never ends in turnPassed, exec() never returns and the tool hangs. A run should pin down that the wall time comes out close to SECONDS and that the CPU share stays small.